Deleting a result from a project never records why it was removed. Projects that keep a change journal have room for a reason on every deletion, but the cached data set throws any reason away, so the journal cannot say why a row disappeared. When a user deletes one result, or clears all of them, the reason they give should travel with each deleted row until the save. It should then reach the journal as the same Windows-1251 bytes the project uses for its other stored texts. Undoing pending changes must forget those reasons.

Right now TCachedDataSet::Delete takes no arguments. It marks the current record Deleted, or drops a freshly inserted one outright, and sets Pending. At save time WriteDeleted calls Provider->Delete with only the old key. Nothing along that path can hold a reason. The provider interface and the main data module need to grow to carry one: Delete takes the key and a note, and DeleteAllResults and a new single-row DeleteResult take a reason. Inside the data set, the record itself has to keep the note until the save.

I store the note on the record already encoded as Windows-1251, because the provider expects bytes. That means this file needs the same code-page conversion it already uses for TextBlob fields. At the moment that conversion is a pair of helpers in an anonymous namespace here, and the journal and other stored texts need the same rule. So I move the helpers to FieldDisplay as DecodeStoredText and EncodeStoredText. The memo paths in ValueOf, DisplayTextOf and SetFieldValue switch to those names, and nothing about how they behave changes. Keeping a private copy would risk the two drifting apart.

Delete(const QString &note) has an empty default, so existing callers compile and keep behaving the same. The note is set only in the branch that marks a record Deleted. A row that was inserted and never saved just vanishes, so its reason has nowhere to go. CancelUpdates has to clear Note along with restoring Original, so a later deletion does not pick up an old reason. On the provider side, the noted statement is probably used only when the project is journaled and the note is not empty, and it is truncated to kJournalReasonBytes. Tests should check that a Cyrillic reason is saved as Windows-1251 bytes, that an empty reason uses the plain delete, and that a cancelled deletion leaves no note behind.